On the cue-list desk, if a hand grabs the crossfader in the middle of a cue's fade, the fade just stops and its remaining times are lost. The next GO loads the following cue into a row that is still partly up, so the stage jumps. A restored desk also cannot carry on a fade that was running or stopped. The display also keeps showing the plain crossfade time while the cue list is playing GO. GO should finish what a hand interrupted over the time that was left. A running or stopped fade should survive a restore. The display should show the times the next GO will actually run.

Right now GoFade::Start works out the incoming row as a local variable and sets the two travels. It sets m_total to the larger of up and delay plus down, resets m_elapsed, and takes m_start from the clock. Stop only clears the running flag and tells the player OnTakenOver. Once a hand stops a fade, nothing remembers which row was coming on air, what the times were, or how far the fade had got. The cue list therefore has no way to finish the cue. Its only choice is to start the next one, and that loads new levels into a row whose handle may still be above 0.

My plan is for GoFade to keep its own record of the fade. Start stores the incoming row in m_incoming and the times in m_times. Stop captures the running fade into m_stopped and marks it Stopped, and that record stays until the next fade starts or a row is fully on air. GetStoppedRemainder(row) gives what is left of those times, but only when the stopped fade was heading to that row. The cue list's OnGo and NextTimes can then offer completion first. For the same reason I make the handle level public as GetHandleLevel, so the cue list can refuse to load into a raised row.

For restore I need a value that describes the fade: running, stopped, or none. It holds the incoming row, the handle starting levels, the times and the elapsed time. The live state that stores this belongs to the model, so FadeTimes moves there too, next to the new FadeProgress. The views header keeps a using model::FadeTimes so existing callers compile unchanged. FadeTimes gains a Total that gives the same total as today, and an After(elapsed) for the remainder. I could have kept FadeTimes in views and copied its fields into the model, but then the model would have two shapes for one idea.

I also pull the shared tail of Start into Run(times, elapsed). Run clears any stopped fade, records the times and total, and backdates m_start by elapsed. ResumeFade can then rebuild the travels from the saved starting levels and call Run. Run calls Step, so the handles land where the elapsed time puts them instead of snapping back to where the fade began. A restored Stopped fade is just parked back in m_stopped. A fade of phase none leaves GoFade idle.

There are several edge cases. CaptureFade clamps elapsed to m_total, so a late capture never goes past the end. It prefers m_stopped when one is held. ResumeFade accepts only kRowA as kRowA and treats anything else as kRowB, so a corrupt stored row cannot index outside the travels. In NoteHandles, when a hand takes the crossfader all the way to one side, the stopped fade is dropped if no fade is running. Nothing is left to complete at that point, and an early return keeps this off for mid positions. Stop captures a fade only while one is running, so a second Stop keeps the first record. The GoPlayer interface gains NextTimes so the display can show the times of the next GO. SetPlayer calls ShowDisplay, which becomes public, so the readout changes as soon as the cue list takes or gives back GO.

Tests should pin down several behaviours. After Stop partway through a fade, GetStoppedRemainder returns the remaining times for the incoming row and none for the other row. When a hand then moves the handles fully over, the remainder is gone. A captured running fade, passed through ResumeFade, carries on from the same handle levels, and capture after that reports the same elapsed time. A Stopped capture is resumed as stopped and nothing runs. Finally, SetPlayer should refresh the display listener.